When a bulk producer fills the send queue to its byte limit, it is woken after every single packet the send thread writes, and then it queues just one more. The lock and wake traffic goes up for each packet. Producers that have hit the limit should instead be woken rarely and each time queue many packets.

Today waitForRoom lets a producer go on as soon as inFlight is at or below limit. The send thread's run loop subtracts each packet's cost and, if roomWaiters is above zero, takes the monitor lock and calls notifyAll. So a full queue hovers right at the limit. Every packet sent frees just enough room for one more, and every send costs the sender a lock and a notifyAll and the producer a wake-up. I want hysteresis. Once the producer has to wait, it waits until inFlight drops to half of limit. That wake-up then buys room for many packets. The fast path without waiting still compares against limit.

The send thread has to know the resume level, or it keeps notifying for nothing. I'll keep it in an atomic roomLevel that the waiter sets under the lock before announcing itself. The sender notifies only when waiters exist and inFlight is at or below roomLevel. The recheck-after-announce ordering still holds. If the sender's check misses the level, the waiter's loop condition sees it. The stop path still breaks out. A shared roomLevel probably assumes callers use the same limit, and mixed limits need a look. The header comment on waitForRoom should describe the new behaviour. A test should show that a blocked producer resumes only at or below limit/2, and that stop still wakes it with false.